The command-line renderer can draw a workspace's section in sheets by kilometre, but a workspace's registered radargram can only be drawn as one picture. That single picture cannot sit beside the section sheets or be printed with them. I want the radargram from a workspace, with the checked layers' boundaries drawn over it, cut into sheets along the line. The sheets should be numbered and named the way the section's sheets of the working range are, all at one scale, and written into a folder (`--radargram-sheets ПАПКА`). The sheet length should be adjustable with `--sheet`.

Today ParseRenderOptions knows `--radargram` (one picture, workspace optional) and the section paths that use `--sheet`, but there is no mode that combines a workspace radargram with sheets. I'll add a `--radargram-sheets` option. The mode only makes sense with `--workspace`, because the workspace supplies the registration, depth model and layers. It accepts only `--workspace`, `--sheet` and an override `--radargram` file; anything else, such as `-o`, is refused with a message listing the allowed form. `--info` and an empty folder are rejected too. `--report` also refuses it. When `--sheet` is not given, sheetPickets defaults to 10 so the sheets go by kilometre, matching the section sheets. The value is a folder, but if it ends in a known picture extension (png, jpg, jpeg, bmp, pdf, svg) it is taken as the base name, which also fixes the format. RadargramSheetsBase appends "radargram.png" and adds a separator only when the value does not already end in a slash or backslash.

In the Qt renderer, the sheets start where PlanSheets starts the section's sheets. Every sheet uses the same traces-per-pixel, so a full sheet is at most 3,000 pixels wide. The usage text gains the new synopsis line. Tests should cover the default of 10, `--sheet` taking effect even when given after the option, the missing-workspace and stray-`-o` messages, the empty value, the usage mention, and the three RadargramSheetsBase cases, including the trailing slash and the uppercase PDF extension.